The program is meant to show numbers and dates the same way under any system locale: a decimal comma in windows and reports, and dates as dd.MM.yyyy. Today that rule is applied only while the real application object is being constructed. The GUI tests create their own application object and run under C.UTF-8, so they never exercise the rule and nothing would catch a regression. I want the display locale to be something the tests can switch on, and a test that checks the report footer's date and time and the decimal formatting.

Right now the TApplication constructor does two locale jobs in one place. It forces LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8, and then it calls QLocale::setDefault(DisplayLocale()) so that every default-constructed QLocale formats numbers and dates one way. The second job only happens as a side effect of building TApplication. The GUI test binary doesn't build a TApplication, so its default locale stays the system one. Under C.UTF-8 that means a dot as the decimal separator and whatever date format C gives, which is not what users see.

My fix is to move the setDefault call out of the constructor into a free function, ApplyDisplayLocale, declared in the application header next to TApplication. The constructor keeps calling it, so the running program behaves as before. The test calls the same function directly. I thought about having the test call QLocale::setDefault(DisplayLocale()) itself, but then the test would be checking its own copy of the rule rather than the program's. If the application later adds more to its locale setup, a duplicated line would quietly drift. One shared entry point means the test exercises exactly what startup does. I don't want to construct a TApplication in the test either, because its constructor does more, such as the LC_CTYPE adjustment, and a second QApplication-derived object can't coexist with the one the test harness already owns.

The test itself, displayLocaleWhateverTheSystemOne, should pin down what a user actually sees. For dates I'll use the report footer's formatter, FooterDateTimeText from ReportLayout.h, with a fixed QDateTime of 15 December 2026 at 09:05. I'll expect "15.12.2026  09:05", with two spaces between date and time. A single-digit hour and minute in the sample prove the zero padding, and a day above 12 rules out a swapped day and month. For numbers, QLocale().toString(2.3, 'f', 2) must give "2,30", which checks the comma and the kept trailing zero. A negative value, -8.6 with one decimal, must give "-8,6". That case pins the sign character as a plain hyphen-minus, since some locale data could render a different minus sign and break anything that reads the text back.

The order of test functions matters here, because QLocale::setDefault is process-wide. Once the test changes it, every later test in the binary would inherit the display locale and could pass or fail for the wrong reason. So the test ends by restoring QLocale::setDefault(QLocale::system()). One weak spot: if a QCOMPARE fails, the test returns before the restore. I'll accept that, since a failure already marks the run. The comment on the test should say it runs under C.UTF-8, so a reader understands why the expected strings differ from what the system would give.

Other files need small changes to go with this. The application header gets the declaration with a comment on what it does. The test file needs includes for Application.h, ReportLayout.h and QDateTime. While I'm in these files, I'll also put the QSet/QScrollBar and QStyle includes in alphabetical order and reflow a few over-long test lines: the AppPaths data rows, the installed-path loop, the taken-keys list and the canonical project path in another test. These are formatting-only changes that leave behaviour alone.

It's also worth checking that nothing else in the tests depended on the system locale being the default after this test runs. The restore should cover that, but any test that formats numbers and runs later in the same binary probably deserves a quick look.